While a disc is being created, the main window freezes. The whole creation run (checks, conversion, authoring, burn) runs inside the button's click handler, and the handler returns only when the run is over. The window is wanted to stay responsive during a run: it keeps repainting, the progress dialog updates, and Stop works. The start commands must still stay off until the run has really ended. The "burn again" case must still fall back to the previously authored folder when a second try fails without authoring anything.

Today RunJob builds a TCreationRun on the stack, passing FFEncoder, FIA and Burner, and calls run.Run(job, *ConvForm). Run returns only after everything has stopped and host.Finished has been called. RunJob then stores LastOutcome and LastWorkFolder, clears FRunActive and refreshes the start commands. BurnAgain1Click relies on that synchronous return. It saves LastOutcome first, calls RunJob, and afterwards restores AuthoredFolder when the new outcome has none and the result isn't Done. The blocking call is the reason the window hangs. The run now offers Start, which asks its questions on the calling thread, moves the work to its own thread, and delivers host.Finished as the last posted call, even for a job refused in the checks. So the window can use Start and react to the end instead.

Run itself is still there, but it waits while posted calls are delivered, and its header says it is for the command line and tests, never the window. So I use Start. The run can't live on the stack any more. It becomes a member FRun, declared after the encoder and burner so it is destroyed before them. Its destructor cancels a live run and waits for the thread. All the after-run bookkeeping moves into RunEnded, reached through ConvForm->OnFinished. The lambda captures job.FromFolder by value, because the job object is gone by then. The burn-again fallback moves into RunEnded too: the code before RunJob has already copied LastOutcome.AuthoredFolder into job.FromFolder, so fromFolder is the value to restore. RunEnded guards the fallback with a non-empty fromFolder check. FIA drops out of the constructor, the header and the includes. Start returns false while a run is going on, but FRunActive already blocks that earlier.

Tests should check that FRunActive (exposed as RunActive) stays true until Finished is delivered and then clears. They should check that LastWorkFolder updates as before. They should also check that a failed burn-again without authoring keeps the old AuthoredFolder, while a Done result leaves the new outcome untouched.